Several source files, including a pattern-tool test, no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit. The tree should pass a formatting check cleanly, with no change in behaviour, so that real edits stop carrying formatting noise.

In the PatternTool test, ThePrintHelperComposesAPatternMadeByTheEditor, the `near` lambda fetches a pixel from `page` on one long line. That line combines the `page.pixel` call with both millimetre-to-pixel conversions, `xMm * page.width()` divided by 152 and `yMm * page.height()` divided by 102, and it is too wide for the configured column limit. The same drift appears elsewhere: long expressions and signatures overflow, short function bodies sit on one line, and some wraps are no longer needed. I will let the formatter decide every break instead of choosing them by hand. Here it breaks after `const uint8_t *p =` and indents the call.

I could restructure the lambda with named x and y locals, but that changes the code's shape and still has to match the formatter. Keeping the formatter's output avoids churn on the next format run. The casts, the order of division and the tolerance checks stay exactly as they are. No test needs changing: the existing tests should still pass, and a format dry run should report nothing.